The music test that checks offline opening refuses non-regular files and oversized files uses POSIX-only calls directly. These are mkfifo, truncate and mkdir, along with sys/stat.h and unistd.h. Because of them, the test only builds and runs on Unix-like systems. The same coverage is wanted on platforms that have no FIFOs. There, the test should still prove that a never-ending special file is refused as "not a regular file", that an oversized file is refused, and that a folder is refused.

Today the test in MusicOffline, OnlyRegularFilesWithinTheLimitAreOpened asserts that mkfifo succeeds. It expects openOffline to throw a Vexception and print "is not a regular file". It then grows a random file past Mp3Decoder::maxFileBytes with truncate and an off_t cast. Finally it creates a subfolder with mkdir and checks the decoder's folder message. The other test files moving off these calls use shared helpers: makeFifo, which reports whether it worked; deviceFile; resizeFile; makeFolder; and removeAll. I'll use the same helpers so the suites stay consistent and the POSIX includes can go.

The important edge is a system without FIFOs. I don't want to skip the non-regular check there. If makeFifo fails, I fall back to the device file, which is also not regular and would never end if read. The expected output text stays the same either way. This differs slightly from the image test, which loops over both paths. Here one special path is enough, because the check stays the same. The temp folder already owns the fifo, so no explicit cleanup is needed. resizeFile takes the byte count directly, so the off_t cast goes away. I should still confirm that resizeFile and makeFolder fail the test themselves when they don't succeed, because the ASSERT_EQ guards are gone. I also need to check how this file reaches the VelmoraTest helpers, since the include list near the top doesn't obviously show it.